When the account cannot be read, the portfolio window gives a fixed one-line reason in red. That line can run past the edge of a narrow window. It does not say whether the client will try again, or when. A refused API key or secret is also not told apart from other failures. The portfolio should give the specific reason, wrapped to the window. It should also say whether and when a retry will happen, so users know whether to wait or fix something.

At the moment `draw_read_state` switches on `client.account_read_state`. For Loading it shows the waiting strip and returns true. For ClockSkew, RateLimited and Failed it prints a hard-coded `ImGui::TextColored(kBear, ...)` string and returns false. There is no case for a key refusal, and nothing says when the next attempt comes. Other parts of the UI, such as a balance label, will need the same wording, so the text should live in one shared place. I'll put it in an `AccountReadText::message(state, retry_in)` helper. It takes the state and the client's `account_retry_in()` and adds "Retrying now..." or "Retrying in N s." with the seconds rounded up. For KeyRefused it adds no retry clause, because that state is not retried. For Idle, Loading and Done it returns an empty string.

Loading keeps its own early return so the waiting strip stays. For everything else, if the message is not empty, I draw it in kBear with `PushTextWrapPos(0.0f)` and `TextUnformatted`, and the function returns false on that path as before. The settings window gets the same wrapped-line treatment for its problem text. Tests should check the text chosen for each state, that the seconds round up, that zero or no retry time reads as "now", and that KeyRefused never mentions a retry.